Writing a file atomically reports only success or failure, so when writing a firmware image or state file fails, callers such as the simulator tool can say only "cannot write" and not why. The failure should carry the reason so users and tests can see what went wrong.

Today `writeFileAtomically` returns a plain truth value. The test helper `ProgramDirCopy::write` asserts on it directly, and `makeFirmware` in the simulator tool prints a bare "cannot write" message. I am making the function return an outcome object with an `ok()` check and a `problem` text, declared in `core/base/AtomicWrite.h`. That lets `makeFirmware` append the reason to its error line.

I keep it a distinct type rather than a bool plus an output string. That way every caller has to be touched, though a caller can still ignore the reason by checking only `ok()`. The cost is that every caller stops compiling until it changes. This test file has to include the new header. `FileIo.h` stays included, probably still for `pathFromUtf8`. Its write helper then asserts on `.ok()`, and the simulator tool test needs the same adjustment.

The tests here only need to keep proving that writes succeed. Other callers across the project still need a look. A test that forces a write failure, if one is added, should pin down that `problem` is non-empty.